In the level editor, emptying a number field (Knives, Knife angle, planet scale, an obstacle's angle or timing, a rotation's angle or speed) leaves it looking fine. The field is not marked red, and the old value is quietly kept and saved. The designer sees a blank field while the file holds a number they can no longer see. An emptied field should be red with the hint "needs a number". It should be named in the "not saved" alert, and it should block every save of the level. That includes saves made from the obstacle and rotation screens while a level-screen field is red.

Today the editor treats an empty number field as a special case. It is not red, and the last good value stays in the model and goes into the file. The tests say so outright: "empty is not red: the last good value stays", "a cleared field keeps its value", "cleared: the default speed stays". The targetCount case with "" expects no mark. Red is reserved for text the reader cannot take, such as "abc", "1e7", "1,5" or an out-of-range value. Those already stop the save and show their rule in the alert.

The trouble is that emptiness is indistinguishable, to the designer, from having cleared the value on purpose. They see a blank box, press OK, and the save succeeds with a number that is nowhere on screen. I want an empty field to be just another red state with its own hint, "needs a number". The last good value is still remembered, so the field can fall back to it, but nothing is saved while the field is blank. This is simpler than a separate "unset" meaning, and it matches the rule the tests already state for bad text: the file holds what was typed when the field takes it, else the last good value, never a prefix.

There is a second gap. Saving on the obstacle or rotation screen writes the whole model, level fields included. But only the level screen's own save checks that screen's red fields. So a red Knives field would not stop an obstacle save. I mean to have the screens above consult the level screen's red fields as well. For that, ZMELevelViewController's numberFields() has to become public, with its comment widened to "here and on the screens above". The alert then lists the level captions, "Knife angle (°)" and "Knives", even when raised from an obstacle screen.

That ripples into existing tests. In the every-field test, a bad level-field value now makes the obstacle save on the way out refused too. After dismissing the alert I have to go back twice to reach the level screen before checking that the designer's text stayed. In the play-row test, planetScale gets "1" instead of "". In EditTimingValues, obTimeUp emptied is now red alongside obAngle "1e9". The alert message should be pinned exactly: the header line, then "Góc (°): a number from -1000000 to 1000000", then "Thời gian nhô lên (s): needs a number". Both fields are then refilled before OK. The rotation edit test checks that an emptied rotSpeed is invalid, then types "1".

Edge cases are worth noting. Emptying by backspacing key by key has to end red, not just setting the text to "" in one step, since every intermediate text is still taken. "12.5" for targetCount still is not marked and stores 12. Negative and zero counts stay marked as before.

The new test builds a saved level with one obstacle and one rotation and records the file. It then empties each field by deleteBackward until blank. For each field it asserts the field is invalid, its hint reads "needs a number", the alert carries "\n<caption>: needs a number", and the level read back from the file is unchanged. For the two level fields, it checks both the play row and an obstacle OK. It finishes by restoring every field and confirming that a rotation OK now saves: the angle is 1 and the count is still 12.